Several benchmark programs each carry their own copy of a median helper. The sqlite bench, the table bench and the wheel bench each define one or inline one. I want one shared median that all benchmarks use, so their reported figures are computed the same way and are maintained in one place.

Right now the sqlite bench defines its own Median that takes the vector by value, sorts it and returns the element at size/2. The table bench has the same function. Another bench sorts inline the same way. The wheel bench uses nth_element at runs/2 instead. All of these pick the upper-middle element for even counts, but they are four separate copies. I'll move the function into a shared Median.h, include it in each bench, and delete the local copies. In the sqlite bench, std::algorithm may still be needed by other code there, so I'll leave that include alone. Callers that own a temporary vector will pass it with std::move, which needs <utility>.

Keeping the by-value signature lets callers hand over ownership without copying. An empty vector would still index out of range, as it does today. To stay consistent, the shared function should keep the size/2 choice for even counts. A small test should pin down odd and even inputs, and unsorted input.